The library state holds a separate extensionsDisabled switch next to the run options, and next to backend pointers that callers reach into. Whether extensions are hidden should follow the run options alone. The GL-availability check should not depend on how the library holds its backend. The textures test must keep working after this.

Today DEMOGL_ExtensionCheckIfAvailable returns false if Library().extensionsDisabled is set, or if Library().backend is null or lacks GL. That flag duplicates what the run options already describe, and the check reaches into the library's backend pointer. I am folding the switch into Library().options.noExtensions and asking CurrentContextHasGl() whether a GL context exists. The current backend then lives with the platform context, set through SetCurrentBackend, and is no longer a library field. I prefer that to keeping a mirror flag in sync, because one source of truth cannot drift.

Every test that toggles the switch needs the new name. That includes this textures test, the Kaos fixture teardown, the Kaos cube-mode loop and the Kaos multitexture test. The textures test should still pin down that turning noExtensions on hides multitexture and tex-env-combine even though wglGetProcAddress still resolves. The test resets the option to false at the end so later tests are unaffected.